ADIF export, text-file replacement, old-log conversion and log sorting each write their file by hand: temporary file, write, sync, close, rename, folder sync. The copies are already drifting apart. Export in particular treats a failed folder sync as nothing at all, yet the rules are easy to get wrong. I want one shared way to replace a file so it appears only when complete. If any step fails, the earlier file must stay whole and no temporary may be left behind.

Today ExportAdifLog removes any stale path + ".~EX", opens it CreateNew, and writes each piece through a lambda that tracks its own offset. It then syncs, closes, renames over the target, removes the temporary on any failure, and finally ignores the result of syncDirectory on the parent folder. ReplaceFile, ConvertFile and the sort writer repeat the same sequence, each with small differences. I'm moving that sequence into one AtomicReplace helper in platform. It holds the temporary and the write offset, and it offers append, finish, commit, committed, discard and status. Export then needs only to construct it with TemporaryBeside(path, ".~EX"), append each piece and commit. The sort's ".OR~" rollback copy is not a replace-into-place, so it stays a plain write in SaveOriginal.

The subtle point is what commit's status means. A rename that succeeds but is followed by a failed folder sync still leaves the export whole. So export ignores commit's return value and reports failure only when committed() is false. ConvertFile reads it the same way. ReplaceFile returns commit()'s status directly, so its callers still see a failed folder sync as a failed replace. The helper has to clean up the temporary whenever it fails before the rename. The new test should inject a fault at open, write (ENOSPC), sync, close and rename on "all.adi.~EX", one at a time. For each, it should check that the export reports failure, that the earlier all.adi keeps its old bytes, and that no temporary remains.